When a list page is read with a key column, a row deleted between fetching the page's keys and fetching their rows appears as a row of empty values, and each page costs two trips to the engine. Pages should come from one consistent read and never show phantom rows.

Today `ListPages::read` with a key column runs two statements. The first asks the engine for the page's keys, sorted by the sort columns with the key as tiebreak. The second fetches the rows with those keys. The header comment admits the gap: a row removed between the two steps shows with empty values. A writer on another connection can delete it. The split exists for a good reason, since sorting only the sort columns and key avoids sorting wide rows, which made deep pages of 100,000 employees take seconds. So I want to keep the key-first idea but do it inside one statement. The page's keys come from an inner select with its ORDER BY, offset and limit. The outer query joins the full rows to those keys and keeps the inner order. The engine then sees one snapshot, and a vanished row simply drops out instead of leaving a hole.

That means the documented empty-row case goes away. I'll update both comments to say a page's statement reads the keys first, and drop the promise about empty values. The outer query must still order by the sort columns plus key, because join order is not guaranteed. The path without a key column stays as it is. Callers that skipped empty placeholder rows probably need a look, since a page may now return fewer rows than `count` even mid-list. Tests should pin that pages keep a stable order across equal sort values and that a row deleted concurrently never appears as blanks.